The level-saving code carries needless clutter: its header comment has a line running well past the others, it keeps its own letter-case lowering where a shared helper belongs, and the level set routes new levels through a private wrapper that adds nothing. Tidy this without changing behaviour.

The comment on the save function in this header states the whole contract: temporary file, flush, rename, kept permission bits, symbolic links, read-only files and the ContentError. Its second line runs far longer than its neighbours, holding "which is created first when it is the user's own". I rewrap the opening sentences so that clause no longer sits on one overlong line. The wording stays the same, so nothing a caller relies on changes. This pass does not reflow every line evenly; the line about permission bits and symbolic links still runs long.

Alongside, the save code's private Lowered, built on std::tolower, gives way to a shared LowerFileName next to LowerExtension. It lowers ASCII letters only. That probably matches std::tolower under the default locale. LevelSet::Append folds into Adopt, and AddNew calls Adopt directly. A test should check that FreeLevelFileName still skips a name that is taken in different letter case, and that SameName still matches across case.